Text files without a mark are misread when their UTF-8 holds Latin letters of living alphabets beyond Latin Extended-A. Azerbaijani "Nəsimi", Akan "Bɛnin", Vietnamese "THƠ" and pinyin "Wǔ" come out as Windows-1252 garbage. So do symbols glued to a word ("Erledigt✅", "Kapitel①"). Meanwhile real Windows-1252 such as "Café – Sommer" with a non-breaking space, or "HANUNÓ’O", is not recognised. Please make the reader get these right without breaking the existing cases. Also, the refusal message for a broken UTF-32 file should say UTF-32, not UTF-16.

Today `standsAlone` counts only Latin Extended-A and "ș", "ț" as Latin letters typed alone. The rest of Latin Extended-B up to U+01FF is Other, and IPA is Never. A Never character after anything but a lower-case ASCII letter reads as Windows-1252. So "Nəsimi" (U+0259, an IPA code point) is taken as "NÉ™simi". "Ơ", "Ɨ" and "Ɣ" sit in the Other range, so they fall to the Windows-1252 side whenever the code page's sign-after-word rule fits. The two-byte reading of real alphabets thus depends on which Unicode block a letter landed in, not on whether anyone writes it.

I want one notion, `livingLatin`: the letters of living alphabets, each with its case. Latin Extended-A keeps its alternating rule, including the shift from "Ĺ" to "ň" and from "Ź" to "ž". I add a short table of capital/small pairs for the African, Azerbaijani, Vietnamese, Sami, Romanian and Lakota letters, plus the even code points from U+01CE to U+01DC for the small pinyin tone letters. Their capitals are left out because they end no word in capitals, while "Ç" plus a sign does ("AKAÇ—"). Ewe's "ƒ" stays out too, since "Æ‘" and "Æ’" end Danish and Icelandic words. A range test alone cannot do this, because the wanted letters are scattered. `european` keeps the old Latin Extended-A plus "ș", "ț" set, since its lead bytes "Ä", "Å", "È" behave differently from "Æ", "Ç", "É", "Ê".

The decision for these letters gets too large to stay inline in `cp1252Shaped`, so I move it out to its own function. The core is `cp1252WordEnd`: both readings fit only where the two bytes end a word in capitals. I widen that to allow an apostrophe before and a joining dash or apostrophe (0x92, 0x96, 0x97) followed by a capital, so "HANUNÓ’O" and "C'È™" work. Where a word ends in capitals, case decides. A small letter after capitals is Windows-1252, but after a word-initial capital it is UTF-8 ("Są", "Mɛ", "Wǔ"). The exceptions are pairs that are also two-letter capital words ("NÉ”", "AÇ–"), where "Ç" only counts after a vowel and "‹" "›" are excluded. The European exceptions are "Œ", "Ŗ", "ŗ" and "œ". A capital stays UTF-8 ("THƠ", "NAANƗ") unless it is "Œ" or "Ŗ", or a European one with "…", "“" or "”" after it. "DRUSCIŅ" is the special case: "iå" ends no Scandinavian word. Away from a word end, a lone small non-European letter with a sign is Windows-1252 ("É–"). The Other branch now uses `cp1252WordEnd` too, instead of probably near-equivalent inline checks, so it gains the joining cases.

For three-byte units I reject anything in U+2000 to U+2FFF outright, because arrows, checkmarks, circled digits and fractions are typed right after a word. I also accept a lower-case letter, 0xA0, and then "€", "–", "—" or "»" as Windows-1252, covering a non-breaking space before a sign.

The UTF-32 mark test is now needed twice, so I factor it into `isUtf32`. The constant `kNotUtf16Throughout` becomes a function naming UTF-16 or UTF-32 by the mark. The header has to change with it, and the test that used the constant needs the sentence spelled out.

Tests should pin the new UTF-8 words, the Windows-1252 strings ("Café – Sommer", "NÉ” É– AÇ” AKAÇ—", "C'È™ HANUNÓ’O") and the glued symbols. They should also cover the ambiguous "TRƗ" resolving to UTF-8. The writer's count of pairs needing a mark after a capital rises from 740 to 748, because "Æ—" and "É£" now read as letters too. I should also run the corpus benchmark to watch for regressions.